The check-and-colour benchmark no longer measures what Check Part actually does. It hands the report to the view and lets the meshes be copied. The real command moves the report's meshes into the view's shapes, and it builds those shapes on the check's thread. The benchmark should follow that same path, so that its timings reflect what users actually wait for when showing a checked part.

Today BM_CheckAndColour runs CheckRing(true) into a const report and calls view.Show(report). Show then has to build its shapes from the report itself, probably copying the meshes. Check Part no longer works that way. It takes the meshes out of the report and builds the shapes from them with BuildPartShapes, using the view's current ColouredBy. It hands Show the report together with a shared PartShapes. Because of that gap, the benchmark charges for a copy that users never pay. It also builds the shapes somewhere other than where they are built in practice.

I'll make the report non-const and move report.meshes into a local vector before building, since BuildPartShapes takes the meshes by rvalue. After the move, the report's meshes are empty, so Show must not rely on them. That needs a look in Show. I'll include the PartShapes header. The view now draws through update() instead of immediate Redraw calls, so processEvents stays in the loop to get the paint counted. The comment should say that the meshes are moved, not copied.